Closing a board from inside its own event callback is not reliably recognised as a call from that callback, so the close can try to wait for the very thread it is running on instead of letting that thread release itself. Such a close should always be recognised and finish cleanly, without hanging.

Today endEventThread decides whether it is being called from the event thread by asking plat::isCurrentThread(t->handle). That depends on the platform handle being comparable to the running thread and being set by the time the callback runs. If the handle is probably stored only after the thread has started, or compares differently on some platforms, a close from the callback falls through to the path that waits for the thread. That means the thread waits on itself. I would rather not depend on handle identity at all. A thread_local pointer set at the top of eventThreadEntry to the EventThread object answers exactly the question I need: is this code running inside this particular event thread.

Comparing that pointer to t keeps the existing behaviour when one board's callback closes a different board. The pointer will not match, so the close still takes the waiting path. The pointer is never cleared, but it only lives as long as its thread. A test should close a board from within its own callback and check that the close returns and the thread still cleans up through the selfReleasing branch. A second test should close a board from an ordinary thread and check that the close still waits for the event thread to finish. It is worth checking whether plat::isCurrentThread has other callers or can be dropped.